On the threads tab, each slot row's status ("Done: " and a file name) keeps a fixed width. A wide window therefore shows no more of the file name than a narrow one. The row's cells should also stand apart instead of crowding together. The status should grow with the tab so whole names show, the progress bar should keep its size, and the URL should take the rest.

At present ArrangeTab places each row below the one above it. The only width it changes with the tab is the URL's, the tab width less its left and 75. The status and progress cells keep their starting lefts and widths, so widening the window gives all the extra space to the URL. I will lay each row out left to right from the number cell, with a fixed gap between cells. The status width becomes the larger of 2040 and three tenths of SSTab1's width, so it grows with the window but never falls below today's floor. The progress bar follows the status. The URL comes after a double gap and fills what remains, with the existing 75 margin.

The layout test then has to change. For each row it should check that every cell other than the row's first starts right of the previous cell's right edge. It should also check that at double width the status is wider than it is in the normal layout. Because the URL's left edge now moves with the status, "one twip more" no longer means the last cell's width grows by exactly one. The test should instead compare the last cell's right edge, which still moves out by one.